The settings JSON export escapes ASCII control characters but passes C1 control characters (U+0080–U+009F, e.g. U+009B) through raw. These are invisible and can act as terminal escape sequences when the JSON is viewed. They should be written as \u escapes so the output stays inert and readable.

The JSON writer behind SettingsAsJson already escapes quotes and backslashes. It writes tab and newline as short escapes, turns an ASCII control byte like 0x01 into \u0001, and replaces an invalid byte like 0xff with U+FFFD. A correctly encoded C1 control, such as the two-byte UTF-8 sequence C2 9B, is valid UTF-8, so it probably goes through the valid-sequence path and is copied verbatim. The fix belongs after decoding: once I have the code point, any value in the C1 range should get a \uXXXX escape, just as below-0x20 values do. I will not try to catch the raw byte 0x9B on its own, because that byte appears as a continuation byte in many legitimate characters.

For the test, I am adding "c1" followed by C2 9B into the existing JsonIsAlwaysValid string. The expected output is \u009B in uppercase hex, which matches the spelling the test expects. I also need to check that the escape helper pads to four digits for this range. The other expectations stay as they are, which pins down that the existing escapes, the replacement character and the empty-settings output do not change.